Reading the records store should never create or change it. Today, querying a path that has no store quietly makes an empty one, so a mistyped path looks like a store with no records. A read also probably needs a write lock, so it stalls or fails while another program is writing. Separately, the store file and its WAL log should be readable and writable by the owning user only, from the moment they are first created.

Today, opening a SQLite store always runs mkpath on the folder and then lets SQLite create the file. It then sets WAL journal mode and synchronous=FULL and runs MakeSchema. That holds even for a Query, so a reader can create a file and write to it. The test I'm writing pins both effects down. Querying a missing path must leave no file behind and must return the error "there is no records store <path>". A query made while another connection holds BEGIN IMMEDIATE must still return the one stored row. A reader that wrote would wait for that lock and fail.

The fix belongs in Connection::Open, keyed on readOnly_. In read-only mode, a missing path or a folder is refused before SQLite ever sees it. The database is then opened with QSQLITE_OPEN_READONLY, and only CheckSchema runs. It skips the pragmas and MakeSchema. I prefer a read-only open to a normal open with pragmas skipped, because the open flag makes "never writes" hold at the SQLite level, not just by convention. The existing newer-schema test should still get its version error through CheckSchema.

For permissions, the writable path creates the file itself with QFile NewOnly and owner read/write only, before SQLite touches it. SQLite gives the -wal file the same mode as the database. That is why the round-trip test can check that both the path and path + "-wal" have exactly owner and user read/write. The Postgres spool gets the same check on its file alone, not its -wal, in the shared-store test.